Links for end-to-end encrypted shares carry nothing that ties them to the content key. So a receiver cannot tell whether the key it gets in the exchange is the sender's. Encrypted links should carry a key fingerprint in the URL fragment, which never reaches the relay, so receivers can reject a mismatched key.

Today this header only exposes makeE2EEManagerFactory, which wraps the process-wide e2ee::E2EEManager::getInstance(chunkSize) in a server engine. The tunnel path builds the link as tunnelLink plus share.uid and adds nothing for encrypted shares. The CLI needs the fingerprint but should not reach into the e2ee internals. So I am declaring, next to the factory, a function that returns "#", the link fingerprint prefix, and the manager's linkFingerprint(). It takes a chunk size because getInstance may be what creates the manager. The caller must pass the same size the server uses (settings::TRANSFER_CHUNK_SIZE()), otherwise the first call could fix a different chunk size. I also need to include <string>.

Only encrypted shares (share.e2ee) get the fragment. Other places that print or build share links probably need a look too. A test should check three things: the fragment has the "#" plus prefix form, it equals the fingerprint of the same instance the factory hands out, and repeated calls return the same string.